The viewer window's header and class are being renamed across the desktop program, but the PDF/viewer benchmark still includes the old viewer header, so it no longer builds alongside the rest. Both benchmarks in that file also repeat the same setup: take the road shape, make the road, lay its book out on a PDF printer page, and delete the PDF file by hand as the last statement. The benchmark should build against the renamed viewer, report the same counters and labels as before, and clean up its PDF without each benchmark having to remember to.

Today BM_ViewerPage and BM_BookToPdf each start with the same five lines. They read the RoadShape from the state, build a PDF path with PdfPath, make the road, and call BuildOnPdfPage, which wraps a PrinterSurface around MakePdfPrinter(pdf) and calls BuildBook. Then they take a reference to *built.book. Each ends with a plain QFile::remove(pdf) after the counters are filled in. The file also includes "gui/frm_print.h". Since the viewer is becoming BookViewer in "gui/book_viewer.h", that include has to follow, and probably the screen helpers this file uses, such as ViewScaleFor and kScreenDpi, come through it.

The include swap is forced. Because I am already touching both benchmarks, I also want to fold the duplicated setup into one place. The natural shape for that is a small struct that owns the shape, the PDF path, the road and the built result, and removes the PDF in its destructor. Deletion then happens on every way out of the benchmark function, not only when control reaches the last line. The existing BuildOnPdfPage helper only covers the build step. Extending it to return more would still leave each caller holding the path and remembering to delete the file, so I am replacing it rather than growing it.

Member order matters here because the initializers depend on each other. The shape has to be declared before the road, since MakeRoad(shape) reads it. The pdf path also has to come before the constructor body uses it for MakePdfPrinter. The road stays a unique_ptr as MakeRoad returns it, and the built RoadResult is assigned in the body. The PrinterSurface used for layout is local to the constructor, so it is gone before the timed loop starts, just as it was inside the old helper. The destructor body runs while road and built are still alive, and it only touches the path anyway. One caveat is that a constructor that throws partway never runs the destructor. In that case a file may be left behind, which is no worse than the old code. I will keep a book() accessor returning *built.book so the callers read the same as before.

In BM_ViewerPage, the callers switch to the struct's fields. The road's context and messages come through pdf.road, and CheckImported gets pdf.shape. In BM_BookToPdf, the loop reopens a printer on the same path with pdf.pdf every iteration, overwriting the file. That is fine, because the destructor removes whatever is last written. The pdf_MB counter reads QFile(pdf.pdf).size() before the function returns, so the file still exists when it is measured. Both trailing QFile::remove calls go away.

Naming the local "pdf" makes pdf.pdf read a little oddly. I accept that because it keeps the diff to the loop bodies small and the meaning is plain from context. I am keeping the struct local to this file; nothing else shares this setup.

Elsewhere, the app context, the find-station test and the print paths are moving to the renamed dialogs and a heading passed into SetBook. This benchmark builds the book directly through BuildBook and BookPrinter, so it doesn't touch AppContext. Still, I should check that BookPrinter's constructor and Print keep the signatures used here. To verify, I will run both benchmarks on the largest shapes and confirm that the counters (texts, width_px, height_px, pages, pdf_MB) and the ViewScale label still appear. I also want to confirm that no viewer or book PDF is left in the output directory afterwards.